The shared test helpers that read frames through a plug-in's exports currently report the information record only when its length is above zero, and otherwise hide it. Tests therefore cannot check what a read or key-frame step actually left in that second record, such as its type or time stamp, and each check first has to ask whether the record exists. The helpers should hand back both records exactly as the call left them. The .nirk read tests should then check the information frame's type and time stamp directly.

Today `NextDelivery` builds a `Delivery` whose `info` is a `std::optional<Frame>`, filled only when `info.length > 0`. The .nirk read tests lean on that. `InformationBlocksBecomeInformationFrames` asserts `delivery->info` before reading the payload. The no-information case compares against `Delivery{KeyFrameOf(0), std::nullopt}`. `KeyFrameStepsBothWays` asserts that `step->info` exists and then checks only its pts. The optional mixes two questions: whether the plug-in filled the record, and what the record holds. It also hides anything the plug-in writes into a record that it leaves at length 0.

I am making `info` a plain `Frame` and having `NextDelivery` always copy both records. The tests then need one normalisation, and `ReadDeliveries` and `ExpectedDeliveries` must agree on it. That is a per-delivery `WithoutInfoBytes` in the .nirk helpers. It drops the payload bytes, and when the data is empty it turns the record into a default `Frame`, which stands for "no information frame". Every comparison should go through this helper rather than each test clearing bytes on its own.

In this file, the payload test keeps asserting that a delivery came back. It reads `delivery->info.data` directly and now also checks `info.type == REC_FRAME_INFO`, because that is no longer implied by the record being present. The no-information case compares the normalised delivery against `Delivery{KeyFrameOf(0), {}}`. The step test compares the whole normalised info against `Frame{Pts(tick), REC_FRAME_INFO, {}}`, which checks the type, the pts and the fact that the record was filled in one comparison. One edge case remains: a record with a non-zero time stamp but no bytes normalises to empty. That matches the old length-based rule, so the expectations built by `ExpectedDeliveries` still hold. The helper header's include also changes to the shared support header, which the other plug-ins' tests probably use as well.